The pane views test file has drifted from the project's formatting style. Some lines run past the line-length limit, and other wrapping does not match what the formatter produces. The rest of the UI sources being touched alongside it are being brought into line with the formatter, and this test should match them so that formatting checks stay clean and future diffs show only real changes. The tests must behave exactly as before.

The test file holds a `kStyles` table listing the four view styles. It is wrapped after the second entry, but the formatter packs three entries onto the first line. The `QCOMPARE` that checks the current view's row count against the Details view's row count sits on one line that is too long. The screenshot-name builder chains `.arg` calls under a `QString("panes_%1_%2")` that the formatter would break differently. None of this is a behaviour problem. The file just does not match what the formatter produces, probably against the project's configured column limit. The same `kStyles` table also exists in the views source, and it is being rewrapped there in exactly the same way.

I am keeping this to whitespace and line breaks only. I could also tidy the duplicated `kStyles` table or restructure the comparison, but that would mix logic edits into a formatting pass and make review harder. The safest approach is to let the formatter's output decide the layout. I will change no tokens, so the loops over styles, the `currentWidget` check, the popup handling and the screenshot names such as the `panes_<style>_<dark|light>` pattern all stay identical. No test needs changing or adding. The existing cases should pass unchanged, and I will rerun the suite to confirm it still compiles and passes against the refactored pane sources.